The matrix model of the planar chain only works for exactly 20 links. Its per-link velocity and momentum storage and the momentum computation are fixed at compile time to the link count. The unrolled dynamics is becoming configurable in its number of links, and the matrix model must follow. The matrix model is the reference used to build the Hamiltonian state and to check the dynamics. Setting it up should size it for a chosen number of links, defaulting to 20, and converting angles and velocities into momenta should work for whatever chain was set up.

Today `linkVelocity` and `linkMomentum` are `std::array`s sized by `LINK_COUNT + 1` and `LINK_COUNT`. `setupMatrixModel()` takes no argument and just fills each slot with a zero 6x1 vector. `computeMomenta` builds a `2 * LINK_COUNT` by 1 result. It runs the outward pass from joint 1 to `LINK_COUNT`, seeds the inward pass at the tip with `linkMomentum[LINK_COUNT - 1]`, and places the angles at rows `LINK_COUNT + i`. Every size and bound is the compile-time constant, so the matrix model cannot describe any other chain, even though the rest of the code now describes the chain with a runtime link count.

I'll turn the two arrays into `std::vector`s. `setupMatrixModel` will take the link count as a parameter, defaulting to `LINK_COUNT` so existing callers keep working. It resizes the momentum vector to `links` and the velocity vector to `links + 1`, keeping the extra base entry at index 0, and then the existing loops fill them. I could have made `computeMomenta` take the count as an argument. Instead it reads the count from `linkMomentum.size()`, so the count lives in one place, whatever was last set up, and the signature stays the same. Reading the shared `linkCount` from the dynamics side would tie this model to that global. Using the size of its own storage keeps the two models independent while still letting them agree.

Things to watch for. Calling `setupMatrixModel` again with a different count replaces every slot with a fresh vector, so an old size leaves no stale state behind. `computeMomenta` still assumes q and qdot have at least `links` rows; a mismatch goes to whatever `Matrix` indexing does. With one link, the inward loop starts at 0 and does not run, so only the tip term is computed, which is correct. Zero links would index `linkMomentum[-1]`, so callers must not set up an empty chain. I won't add a check here, but it's worth remembering. The header comments already say N and 2N instead of "20" and "40".

Tests should pin down a few things. With the default set-up, results must be identical to the present 20-link behaviour. After setting up, say, 3 or 1 links, the result must have `2 * links` rows, angles copied into rows `links + 1 .. 2 * links`, and momenta matching M(q) qdot computed independently or matching the unrolled dynamics at the same size. Re-setting up with a different count must give correctly sized storage.